When a module's POST program fails, the installer rolls back the files it placed. If the service account owns a directory on the way to one of those files, it may have swapped that directory for a symbolic link between the install and the failure. The rollback then removes or restores files through that link, wherever it points, including directories only root can read. The rollback should leave such a target alone: nothing behind the link is touched, and the run reports which file could not be put back and names the link and its owner. This matters because rollback runs as root.

The rollback path is undo_reported. Today it calls undo on each journal record and reports a failure with error_text of the status. Placement and backup already walk the destination again through session_recheck_destination, because whoever owns a directory on the way may plant a link after the first check. The undo step does no such walk. A POST program, or anything running as the service account after placement, can replace a service-owned directory with a link to a root-only place, and undo then acts there as root.

I want the same walk before each undo. I'll add session_foreign_link_before, which takes the record's target, cuts at the last slash, and runs the existing foreign_on_the_way walker on the directory part. It does not look at the last component. If a link owned by neither root nor the running user lies on the way, it fills in a reason: "the link <where> on its way belongs to <owner>", built with user_text. Paths without a slash, or whose only slash is the first character, return false. In undo_reported, a positive answer skips undo and takes EACCES as the status. The reason then replaces error_text in both the retry and the final restore-failed messages, so the report says why the file was not put back. I check per record instead of failing the whole rollback. That keeps the other records restorable and makes each message name its own link. Reusing the walker keeps the ownership rule the same as the one used before placement. The header needs std::string for the new declaration.

Whether undo itself already refuses a target that is a link is something I still need to check. The new walk only covers the directories on the way.

The test needs POST support in the fixture's manifest builder: a post field on Module, emitted as a POST child beside PRE. It runs only as root. It makes data and data/logs service directories, plus a root-only directory holding x.cfg with content "root's own". The module installs x.cfg into data/logs. Its POST script moves logs aside, links logs to the root-only directory, chowns the link to 65534, and exits 3. The test should pin down several things: the run exits 255; the link really exists, so the test is not passing vacuously; the root-only x.cfg is unchanged; and the output contains both the link message, which probably renders the owner as "user …", and "could not be put back".